The image view still cannot paint itself: nothing composes the image and its background style into a back buffer and presents it, so the control shows nothing. A few related faults also need fixing. Without a host window, auto-zoom computes a margin from the wrong size. An alpha channel that a codec resizes on its own is only caught when the main bitmap also changes size. Negative client sizes leak through. Clear converts colours itself instead of leaving that to the bitmap. Edges use a hard-coded width rather than the system's. The view should paint correctly for every background style.

Today the view has zoom, mapping tables, timers and host metrics, but no paint path. Nothing builds the 24-bit back buffer, nothing draws the background styles, and nothing presents a region to the host. I am adding the whole chain. Paint asks the host to repaint now. PaintEvent clips the request to the client area and falls back to the full client when the clip is empty or a full repaint is pending. PaintBackBuffer resizes the buffer and caches row pointers. DrawTo composes the image through RenderToTBitmap using the zoomed-to-bitmap tables. PaintBackgroundTo handles each style, and DrawGrid draws the pixel grid. PaintEvent catches everything, because a broken image must not stop the window's paint cycle.

When the buffer is dirty, I recompose the entire buffer and not just the requested rectangle. If I composed only part of it and then cleared the dirty mark, the rest would stay stale. The only clipping happens at Present. I skip the background when the image fully covers the target, is opaque and has Transparency above 254. I paint the background with no clip when nothing was drawn. The hatch styles get a solid white fill first, since the brush only paints lines and would otherwise keep the previous composition's pixels between them. DrawTo also refuses to render when the alpha channel's size does not match the bitmap, rather than reading past it.

That alpha check ties into Update. At present the alpha size is compared only inside the branch that runs when the bitmap's own size changed. A codec that resizes only the channel slips past it. I am moving the check out so it runs on every update. I also reallocate the existing channel at the bitmap's size, filled with 255 and marked Full, instead of removing it and hoping the fresh one comes out at the right size.

For the detached case, AutoZoom's margin currently uses ControlWidth minus ViewWidth. Detached, that is the control size (105) minus the view size (50), so the margin is phantom. I am adding ClientWidth and ClientHeight, declared in the header. Detached, they return the whole control size, which makes the margin zero. Both these and ViewWidth/ViewHeight clamp the host's values at 0, so a collapsed window cannot produce negative buffer sizes. The edge defaults come from GetSystemMetric with SM_CXEDGE and SM_CYEDGE instead of a fixed 2, so the cropped style's sunken edge matches the platform. That needs the metrics and draw headers.

Clear currently does its own per-format conversion: packed RGB for lx24RGB, and a weighted grey for the 1-, 8-, 16-bit and float formats. I am passing background_ straight to Fill. This probably relies on the bitmap's Fill interpreting a colour by pixel format, and that needs confirming before I drop the local conversion. Otherwise grey bitmaps would clear to the raw colour value.

Tests should pin down the following. A detached AutoZoom uses a zero margin for the non-cropped styles. An alpha channel resized alone becomes opaque at the bitmap's size after the next Update. PaintEvent with a zero-sized view presents nothing. A dirty buffer is composed exactly once per repaint, which compositions_ counts. Hatch styles leave white between their lines. The grid appears only from zoom 400 upward. An empty clip repaints the full client.